In the SDL backend, direct (DirectDraw-style) writes go through a private screen-sized buffer. Every drawing call is mirrored into it, and every unlock copies the buffer back over each visible window and re-presents them. That costs a screen's worth of memory and a lot of copying per frame. It also lets a direct write made for the player's window change other windows. Direct writes should reach only the player window's client area and show on its own picture, with the drawn content kept underneath. The shared direct-write code must then clip and place writes correctly for a surface smaller than the screen.

Today `OpenPrimary` allocates a `Primary` whose `PixelStore` is the size of the whole screen. It then seeds that store with every non-full-screen window through `MirrorToPrimary`. Every drawing path calls `MirrorToPrimary` to keep the buffer in step. `LockPrimary` hands out that buffer with its screen pitch. `UnlockPrimary` walks all windows, copies the part under each frame back into that window's store with `CopyPixels`, and calls `Present`, which re-uploads the entire store into the streaming texture. So one direct write costs a full-window copy and a full texture upload for every visible window, plus a screen-sized allocation. Direct writes also overwrite the window stores, so whatever drawing put there is lost.

I want the direct-write surface to be the player window's own texture. The store then keeps only what drawing through the window produced, and the texture shows that with direct writes on top. That splits the old `Present` into `EnsureTexture`, which creates a texture of the store's size and fills it from the store, and `UploadToTexture`, which copies a drawn rectangle into it. `Present` then only puts the texture on the real screen. I'll move all of this, with the primary functions, into a new sdl_primary.cpp, so this file keeps screen facts, facilities and the cursor. `MirrorToPrimary`, `CopyPixels` and the `<new>` include go away here. The header comments on this file, on `PixelStore` and on the DirectDraw facility need rewording to match.

I could keep a screen-sized surface and just stop mirroring. But the callers would still see a whole-screen lock while only one window's area matters, and the copies back into the stores would remain. A surface that covers just the client area is honest about what it reaches. That means the lock has to say where it sits: `LockedSurface` gains a `reach` rectangle. The shared code gets `LockedReach`, which returns that rectangle, or the whole screen when the lock names none, so other backends that still hand out a full-screen lock need no change.

Callers that assumed bits start at screen (0,0) need a look. `CursorNeedsHiding` currently tests the cursor against `ScreenSize` before locking and writes at a screen offset. It now has to lock first, test the cursor against the reach, and offset by `reach.left` and `reach.top`. It should still unlock whether or not it wrote, and count the write only when the cursor falls inside. The blit clipping in the direct path needs the same treatment. Destinations are relative to the reach, and writes must be cut to it, not to the screen. A blit wholly outside the reach should produce no write at all.

The doubled (2x) case is the subtle edge. A destination cut in screen pixels must remove whole source pixels, rounding outward. Starting 5 screen pixels left of the surface drops 3 source columns, not 2, and the write starts one screen pixel in. Overrunning the bottom by 3 screen rows drops 2 source rows. That is the opposite of how the client area itself is rounded, so it is easy to get wrong.

A test should set `primaryReach` to a 64×48 client area at (100,50). It should then check that a 1x blit lands at (100,50) with full width, and that a blit partly off the left and bottom is cut to the expected source offset, width and height. A blit wholly to the right should add no blit. The same test should cover the 2x outward rounding cases, and it should check that locks and unlocks stay balanced throughout.